The converter's per-element path is slower than it needs to be. The product table and the attribute-route table are each reached through an accessor that returns a function-local static. That accessor runs at every element start, in `route_attributes`, in `current_product`, and when a section starts. These are part of the cost of every pass over a large XML input.

The tables should simply be there, as file-level constants that the code reads directly. The output files, the order in which sections are tested, and the section bookkeeping must stay exactly as they are now.

Today `products()` and `attribute_routes()` each hold a `static const std::vector` built on first call and return a reference to it. Callers use them everywhere. `element_start` loops over `products()` whenever `TAG_flags[0] == 1`, testing `shows(p.section_path)`. `current_product` scans it for the active bit. `start_section` turns a `Product&` into an index with `&p - products().data()`. `product_pass` sizes `section_started` from `products().size()`. `close_outputs` walks it to close every stream. `route_attributes` scans `attribute_routes()` for entries whose product matches and whose path `shows`.

The content of the tables is fine. The cost is in how they are reached. A function-local static has to check its initialization guard on every call. That check is cheap, but it sits on the hottest path of the pass and it also makes the call harder to inline away. The other speed work going on in the tag-path comparison and name matching points the same way: trim whatever runs once per element. The tables never change after start-up, so lazy construction buys nothing here.

I'll make them namespace-scope `const std::vector`s, `kProducts` and `kAttributeRoutes`, with the same entries in the same order. I'll also add a comment saying the order is the order in which section starts are tested. Every caller then switches to the names directly. I considered making them plain arrays or `constexpr`, but the entries hold `std::vector<int32_t>` paths and `const char*` names. Keeping `std::vector` leaves the `Product` and `AttributeRoute` types and the `shows(const std::vector<int32_t>&)` interface alone, so this stays a small, mechanical change.

What moving off function-local statics gives up is lazy initialization. The vectors are now built during dynamic initialization of the translation unit. That is only a problem if some other static initializer reads them before they are constructed. Everything that touches them runs from `product_pass`, `close_outputs` and the routing functions, which probably all run after `main` starts, but I still need to check that no global object elsewhere reaches them during start-up. Within the table, `&fid_egg_nom` and the other stream addresses are taken, not used, so their construction order does not matter. The `kSST_*` bits and the output functions must be declared before these definitions, as they already were for the function bodies. `kAttributeRoutes` must be defined after the `AttributeRoute` struct and the `route_*` handlers it names, which is where the old accessor sat.

The index arithmetic in `start_section` relies on `p` pointing into the same vector that `data()` is taken from. Since every loop now iterates `kProducts` itself, that still holds. `section_started` is sized from `kProducts.size()`, so the indices stay in range. The SST_PRP_2 entry keeps its empty second path and its `nullptr` ASCII writer, and that entry and its PDF route must not change. Product order must also stay the same, because `element_start` takes the first section path that `shows`.

A test should run a full conversion on representative inputs for all six products, including an embedded PDF document. It should check that every output file is byte-identical to what the current build produces. It should also cover the attribute routes for covariance indices, position and velocity units, and document encoding, which the checksum tool is now being extended to look at. A second check is that each section file is created once and that `close_outputs` still closes every stream.